The transport commands (play, pause, stop, next, back, power) have no common entry point. The deck buttons call the player directly. The remote window, the MPRIS bridge, the settings window's rules and the open timer work by clicking deck buttons. The remote also calls into the volume window. This breaks quietly: MPRIS looks buttons up by object name, the remote does nothing without a deck target, and a click on a disabled button is lost. Every control surface should give the same commands through one place, independent of the deck's widgets, so the behaviour matches and can be tested.

Today the deck in the main form wires its buttons straight to the player. Back calls StepBack(model_.play, Player()), Next calls StepNext with the queue size, and Play, Pause and Stop call Player() directly. Power goes to PowSpeedButtonClick, which saves the position when POSCTRL is off and ends the program. Everything else reaches these actions second-hand. OpenTimerTimer clicks PlaySpeedButton. The settings host's PressStop and PressPlay click the Stop and Play buttons. The remote dialog clicks deck buttons through targets_.deck and calls VolDownSpeedButtonClick and VolUpSpeedButtonClick on targets_.volumeWindow. MPRIS calls findChild<QAbstractButton*> on an object name string and clicks what it finds.

The root problem is that the deck's widgets have become the program's command interface. That ties every caller to widget names and to the deck being present. It also ties them to enabled state: the remote's own comment says the volume window's button is disabled while the strip is up, which is why it calls the handler instead of clicking. The settings window's rules can only be tested through a host that imitates button presses. I would rather have one Actions interface that the jukebox implements: Play, Pause, Stop, Next, Back, Quit, plus PlaySingle, PlayIntro, the volume steps and FindVolumeDevice. Every surface, the deck included, then gives commands to that.

I considered keeping the button-click path and just making it sturdier, for example by holding button pointers instead of names in MPRIS. That still routes commands through widget state, and it still leaves the settings tests faking clicks, so I won't do it. Next and Back move into Jukebox and use Commands() with the same StepNext/StepBack helpers. Whether Commands() is the same object the deck used through Player() is worth a quick check. Quit is the exception. It needs the form's geometry to save the position, so Jukebox::Quit hands it back to the deck. PowSpeedButtonClick becomes a public Quit on the form, and the power button calls jukebox_.Quit() like everyone else. PlaySingle and PlayIntro gather the stop, queue, reset and timer sequence that the settings rules used to spell out against the host.

The settings side then needs a deck-facing view rather than button presses. On the form, PressStop and PressPlay go away, and PlaceWindowsOnGrid and ApplyDeckHints probably join that view's duties. PlaceWindowsOnGrid applies the fixed position and places the volume window if it is open. ApplyDeckHints applies hints from USEHNT1. HideVolumeControls now also closes the volume window when one is linked, presumably so that turning volume control off leaves no stray window. That needs a look at the callers.

Edge cases need care. MPRIS must keep deferring the command with a zero-length singleShot and refreshing afterwards. A command can open a waiting window, and Next or Back only stop the device until the completion notice arrives. Its Pause, Play and PlayPause still choose by current status, because Play while playing would open the song control window. The remote's left and right keys should keep acting while the volume window is blocked, and VolumeDown/VolumeUp on the jukebox give that without a window target. The remote's power key calls Quit and then closes itself.

For tests, the recording host implements Actions and the settings view interfaces and hands them over through Ports(). Each command goes into one ordered log. Its Stop must keep restoring a SavedListMode into PLAYMOD and resetting it to -1, as the real stop does. The tests should pin the exact order of entries like "Stop", "Single <path>" and "Intro <seconds>", and FindVolumeDevice's return value should drive the enable-volume rule.